When a payment terminal's serial port cannot be opened at startup, or disappears while running (cable pulled, device reset), the worker gives up and never tries that port again. The terminal stays dead until the application restarts. The reported state only says whether the port name currently exists, not whether it is actually open. It also says nothing about whether the terminal answers its polls. The worker should keep retrying until the port is back. Users and the window need a real state: ready, busy, not answering, or offline.

Today startWorker opens the port once. On failure it logs "not open" and returns, so the worker never gets a device. portLost clears the device, detaches every connection to the port with serialPort->disconnect(this), and queues a close, and nothing ever reopens the port. Tpa::state() asks SerialPortDescription whether the port name is present. That value can be true while the worker holds no open device. The bytesWritten slot stops the transaction timer when no transaction is running. I am not sure that is right: it can cancel the poll time-out before any reply arrives. I will drop that slot rather than carry it over.

I will move the opening into its own openPort, driven by a repeating reopen timer with an interval of timings.reopenMs, defaulting to 1000. readyRead is connected once in startWorker and stays connected across reopens. Only errorOccurred is connected after a successful open and disconnected in portLost, so failed reopen attempts do not go through errorOcurred. The "not open" message is logged only on the first failure, so a missing port does not flood the log.

The queued close in portLost becomes a lambda on this. It closes only if device is still null, so a quick reopen is not undone, and openPort closes a port that is still open before reopening it. startOnDevice keeps its own readyRead connection and shares a new begin helper with openPort. The worker reports port-open and answering changes only when they change. Answering drops on poll time-out and on port loss.

Tpa caches both flags under its mutex and derives the terminal state from them, with Offline first, then Busy, then Ready or NotAnswering. Tests should check that a failed open retries and then succeeds, that a lost port reopens with no double close, and that the state moves between the four values as expected.